The benchmarks only build masks shaped like the real-shaped set, with many wildcard hosts. They never measure a database imported from a public tracker list, where almost every mask is '*.host', some carry a path, and hosts share registrable domains. We need a generator for that shape, so the matcher can be measured on both.

The header currently declares GenerateRealShapedMasks and GenerateUrlMix, and the request-URL generator takes masks and a tracker percentage. The database builder calls GenerateRealShapedMasks for both rules and exceptions. I'm adding a second generator declared next to it, GenerateTrackerListMasks(count, seed), with the same signature so callers can pick between the two. The database builder then takes a MaskShape and picks the generator from it, and its callers probably need a look too. The doc comment has to match the generator's proportions. Of every thousand masks, one gets a wildcard host, the next 150 get a wildcard path, and I expect the literal paths to make up the rest of the 18%. Hosts are drawn from a shared list of domains, with a bias toward the first ones.

A test should check that the masks are distinct and all start with '*.', and that the same seed gives the same output. It should also check that the share of masks with a path and with a wildcard roughly matches the documented figures for a large count.